Integer output marks missing samples (NaN, and samples with no data and no special value) with one fixed code: the type's lowest value, or the highest for bytes. When real data reach that value, real samples and blanks become indistinguishable and readers throw real data away. The blank code should be one that no real sample of the file uses. If every code is taken, the data must stay intact and the user must be told how many samples went unmarked. Separately, the list of files that were not written should also cover files skipped after a fatal failure, and give each one its reason.

Today SetBlankMarking(bool on) packs one fixed value into blankBytes_: -kBig, which is the type's lowest, for wide integers and kBig for bytes. PutBlanks then writes it over every NaN and every sample without data. Nothing checks whether real samples already hold that code. A 16-bit image that really reaches -32768 gets those pixels declared blank by the BLANK card. The code has to depend on the data, and the data are only known once they have gone through the writer.

My plan is a small state machine for each file, which the writer already supports by rewriting a file when its range changes. Pass 0 takes the type's highest value for unsigned types and its lowest for signed ones. If the data hold that code, the other end is tried. If that is taken too, pass 1 rewrites the file and records which codes the data use, and a free code between the ends is chosen. Pass 2 is settled. For types up to 16 bits, pass 1 keeps a bitmap of every code in usedCodes_. For wider types a full bitmap is too large, so I only track the 64 codes at each end in usedNearLow_ and usedNearHigh_. That is enough to find a free code near an end, and it keeps memory flat. A code must span the whole signed 64-bit range and the whole unsigned one, so I hold codes as __int128. TypeLowCode, TypeHighCode, CodeOfBytes and BytesOfCode convert between codes and packed bytes, with swap_ applied for big-endian output. If every code is in use, the missing samples keep the first code without being marked. UnmarkedSamples, UnmarkedValue and their totals for the run report how many there were, so the caller can warn. Real values are never moved.

Two format details matter. Astropy treats a stored blank of 0 as "no blank", so the format passes storedZeroIsNone and I must never choose the code that is stored as 0. When the stored type has the other sign, for example FITS signed integers with a BZERO offset holding unsigned output, that code is the half-range value, not 0. I take the stored type from the format's OutputStoredFormFn and compute blankAvoided_ from that. The BLANK card needs the value as stored, not as output. StoredBlankValue does that conversion: it masks the bits to the element width, flips the top bit when the two types differ in sign, and sign-extends for signed stored types. BlankMarked hands the format the chosen bits, or false when there were no blanks or they could not be marked, so no BLANK card is written in those cases.

SetBlankMarking is called again on every write of a file. It must therefore keep blankCode_ between passes. It recomputes the avoided code only on the first pass or when the avoidance setting changes, and resets to PreferredBlankEnd only on pass 0. ResetBlankChoice runs when a new file begins.

On failures, failedNames_ only lists files that could not be finished. I add failedReasons_ in parallel, filled from NoteFailure, which a format calls with strerror text. The FITS header writer probably needs a job->reason for this. Through NoteRestNotWritten, the files left unwritten after a failure that stops the run are also listed. FileTargetName gives the name for these entries before a file's final name exists.

Tests should cover these cases. Data holding the type's low end should get the high end as the blank. Data holding both ends should get an interior code after a rewrite. Full coverage of an 8-bit type should leave the blanks unmarked, count them, and change no real value. Unsigned output stored as signed FITS must never choose the code stored as 0. StoredBlankValue should be checked for sign flip and extension. Reasons should line up with names, including files skipped after a stop.